The image inspection code has grown uneven and should be tidied without changing what any caller sees. PNG is dispatched outside the signature table that every other format uses. The mapping from colour type to channels is written twice, and the two copies disagree on unknown types. The PNG data check reports its outcome as text that is compared by spelling. The public comments still say that only the data's length is checked, which is no longer true. The image-release sequence is also repeated in two places. All refusals and messages must stay exactly as they are today.

Today inspectImage walks kSignatures to pick an inspector, but the PNG entry carries nullptr. After the loop a separate test on h.format == "png" calls inspectPng(b, h, check) and returns. This happens only because inspectPng needs the PixelData argument and the table's function pointer type is void(Bytes&, ImageHeader&). Every other inspector has that narrower signature. The special case is easy to miss, and it is the only reason the PNG row in the table is half-empty.

The fix I prefer is to give every inspector the same signature, with PixelData as a third parameter, and put inspectPng in the table. The JPEG, GIF, TIFF, BMP and PNM inspectors take the parameter unnamed, since they have no deferred check. The other way would be to wrap inspectPng in a lambda, but a capture-free lambda cannot see check, so it would need a global or a second table. The uniform signature is simpler and leaves room for another format to defer work later. With the table complete, the post-loop PNG branch goes away and the generic call passes check through.

The channel count is computed in two places. In inspectPng, colour types 0 and 3 give 1, 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 0, which is refused as "pixel format". In pngDataRefusal the same expression falls through to 4 for anything not 0, 2, 3 or 4. That function only runs for a header that already passed, so the colour there should be one of the valid ones, and the disagreement probably never shows. Still, two copies that differ invite a future bug. I will pull the mapping into one pngChannels helper that returns 0 for an undefined type, and use it in both places.

pngDataFault returns a std::string: empty when whole, "cut short", or "damaged". pngDataRefusal then compares against the literal "damaged" to choose its message. A typo on either side would quietly turn damage into "cut short". A three-value enum (Whole, CutShort, Damaged) says the same thing with the compiler checking it. The function becomes pngData. Each early exit keeps its current meaning: an inflateInit failure or a broken chunk still yields CutShort, while a checksum mismatch or an unknown filter type yields Damaged. pngDataRefusal maps Whole to an empty string and keeps both message texts unchanged.

The public header needs its comments brought up to date. ImageHeader::pixelDataUnchecked and PixelData describe only a length check, but the deferred PNG check also covers chunk checksums and row filters. pixelDataRefusal can return "PNG pixel data damaged: ..." as well as the "cut short" refusal. Separately, the Imlib free-and-decache sequence, which restores the previous context image or clears it when it was the one freed, is duplicated in ImageIO::Decoded::release and in LoadedImage's destructor. I will move it into one releaseImage function declared next to loadImageChecked, and have both callers use it.

Tests should pin down that nothing observable moves. A valid PNG must pass under both PixelData::Now and Later, with pixelDataUnchecked set only for Later. A truncated IDAT must give the "cut short" refusal, and a flipped CRC or an invalid filter byte must give the "damaged" refusal, both inline and through pixelDataRefusal. A PNG with colour type 5 must still be refused for "pixel format". JPEG, GIF, TIFF, BMP and PNM inspection must give identical results. Releasing a decoded image must leave an unrelated current Imlib image in place.